When results are loaded from a run on a case file, whose [[set]] tables carry ply strengths, the strength quantities are missing: only the inputs and the derived quantities come out. Case files should also yield the strength quantities, so that users who keep their strengths in the case get them without extra steps. Callers that have no interest in which program ran should not be forced to supply a place to record it.

Today `loadResults` runs the program on the answers, pairs the inputs, appends `deriveQuantities`, and returns. A case file's strengths never become quantities here, though the run path elsewhere is gaining them. After deriving, I'll check `isCaseFile(options.answers)`, read the file with `readSmallFile` under `ANSWER_FILE_LIMIT`, and pass the text to `addCaseStrength`. Strength values are only a bonus on top of results that already loaded. So if that read fails, I clear `error` and still return true rather than failing a load that worked. Clearing unconditionally is fine because every failure path has already returned by then.

The new strength-input loader calls `loadResults` with no use for the provenance. So `ranProgram` becomes a pointer defaulting to `nullptr`, assigned only when given. Existing callers that pass a reference have to be changed to pass an address; that still needs a check across the project. Tests should cover four cases. A case file with strengths should produce the strength quantities. A plain answer file should produce none and no error. A case file that cannot be read should still load successfully with `error` empty. A null `ranProgram` should also be accepted.